The source formatting is inconsistent. Some signatures and expressions are wrapped at a narrower width than the rest of the code allows, and one-line function bodies are squeezed onto the signature line in some places. Reformat the code to one consistent style so diffs stay clean and reviews stay focused on logic.

Right now the TResultListView constructor signature is split across two lines even though it fits on one at the project's wider line length. In ListViewGetImageIndex, the SystemIconIndex call breaks its conditional argument between WindowsDir() and fi->Path() with a deep hanging indent. That looks like the output of a formatter run at a narrower column limit. The elsewhere-wrapped TScanObject::AddSizeGroup signature has the same symptom. Short functions in TreeList and TStatusForm are also written on a single line, while most of the codebase puts bodies on their own lines.

I want this done with the formatter configuration, not hand edits, so it stays consistent going forward. That means a wider column limit and no short functions on a single line. Then I rerun the formatter over the affected files. Behaviour must not change at all. The assignment to fi->ImageIndex just breaks after the equals sign instead of inside the call. The check is that the build is unchanged and that a second formatter run produces no further edits.